The TV standard, screen format and encoding quality settings are stored as bare 8-bit numbers. The meanings of 0, 1 and 2 are hard-coded again in the CLI help text, the option parser, the defaults, the encoding parameters and the compile plan. I want one shared definition of those choices so every place reads them the same way. Unknown numbers from an edited settings file should keep their current fallbacks.

In this help-text file, TvText, FormatText and QualityText each decode the raw byte with their own chain of comparisons. For TV, 1 is pal, 2 is ntsc, 0 is auto and anything else is "auto (unknown value)". For format, 1 is 4:3, 2 is 16:9 and anything else is auto. For quality, 1 is standard, 2 is low and anything else is high. The same magic numbers are repeated in the option maps in Store, in the settings defaults, and in ResolveVideoFormat, FrameFor, ScalerText and CompilePlan. Nothing ties them together, so a change in one place could quietly disagree with the others. I'm adding a shared header with the three enums, converters from the stored byte to the enum, and a reverse Field(). The byte stays the storage type, which keeps the settings file format unchanged.

The fallbacks must carry over exactly. TvStandardOf maps an unknown byte to automatic, so TvText still has to tell a real 0 from, say, 7 by comparing the byte against Field(TvStandard::automatic). ScreenFormatOf maps unknown values to automatic and QualityOf maps them to high. Each call site then changes to compare enums. The test should pin 0, 1, 2 and an out-of-range 7 through all three converters, and check that Field round-trips the valid values.